RTF hidden text, written with "\v", currently shows up in the document as ordinary text. Word and other programs use it for things that should never appear on the page. The reader should keep such text invisible: it must take no room when laid out and draw nothing. It still has to be kept in the document, with its character formatting, so that a document can be written back out with the same hidden text. Runs of hidden text that follow each other with nothing visible in between should read back as a single run.

The parser now tracks "\v" as a flag in CharState, and flushText turns each hidden run into one object replacement character. That character gets a char format whose object type is a user object and whose property holds the hidden text. In this shared file I need three helpers. The first builds that format from the visible formatting plus the text. The second reads the text back and returns null when the fragment holds no hidden text. The third makes a document lay the object out as nothing. An empty hidden string still has to count as hidden, so when the property is null I return an empty, non-null string instead.

I use an object rather than, say, a zero-width font or a transparent colour. An object keeps the text out of toPlainText and out of the way of editing. Its payload still survives for the writer. One catch is that an object type with no handler registered is laid out a pixel narrower than nothing. So I register a QTextObjectInterface handler that reports a size of 0 by 0 and paints nothing. A single static handler is enough for every document, since it carries no state. It needs Q_OBJECT for Q_INTERFACES, and that means including the generated moc file here.

Any code that shows or lays out a read document probably needs to call layOutHiddenText, and the writer needs a look so it emits hiddenTextOf as "\v". Tests should check that hidden runs come out as one U+FFFC each with the right text, that adjacent runs are merged, and that the object's laid-out width is zero.